When a BMP is larger than the read cap, we only read its first part. Today that case is reported as a truncated file, and the hint has to tell the two apart by comparing sizes. Report it as its own failure, both from the tool's error message and from the inspector's hints, so users know to re-save the bitmap, not copy it again.

Today the hint struct carries the Truncated kind with fileSize and readSize. truncatedText checks whether fileSize exceeds readSize and, if so, prints the "only the first N are read" wording instead of "the file ends in its ...". The run path reports only failure.kind, so a capped file also reads as truncated there. The cause is that the reader cannot know the real length, and the caller alone has both sizes. I'll keep the reader as it is and have callers translate the failure with bitmap::inWholeFile, given the bytes read and the real size, into a ReadError::TooLarge. Then the hint gets a TooLarge kind of its own with its own text. The realSize helper moves from landinfo onto InputFile so run and landinfo share it.

readSize now belongs only to TooLarge, while Truncated keeps fileSize. knownReadError should treat TooLarge as unexpected, since the plain reader never yields it. Tests should pin a file exactly at the cap that is still short (Truncated) against one whose sizeHint is larger (TooLarge), and check each hint's text.